Several form files each keep their own copies of the same grid-column helpers and label helpers. Their title-width rules have already drifted apart, so a number column's width depends on which form builds it. Column construction should be shared so every result grid sizes and formats its columns the same way.

Each form defines locally a `zahl` formatter, a `text` column builder and a `zahlSpalte` builder. One form sizes a number column by the longest line of its title (characters times 8 plus 12). Another uses the whole title length times 7 plus 16, which overestimates multi-line titles. I am moving these into the namespace tv next to `GitterSpalte` and `DatenModell` as `zahlText`, `textSpalte` and `zahlSpalte`. I keep the longest-line rule because it matches the grid's bold title font and handles titles split with newlines. A null value still formats to an empty string. The per-form wrappers stay, so they can keep their own default widths (70 and 90) and their UTF-8 title conversion, and only delegate.

The forms' duplicated `beschriftung` and `feldBeschriftung` labels move to the shared controls alongside `stern`, and the forms pick them up with using-declarations. A test should check that a two-line title gets the width of its longer line, never less than the requested width, and that a null value formats empty. For the form that used the 7/16 rule, its number columns' widths probably change and need a visual check.